Jobs scheduled on the timed executor can run up to a millisecond before their requested delay has passed. The due time is taken from a millisecond clock, so a job inserted late within a millisecond fires early. A job should never run before its whole delay.

Today insertJobInternal reads getElapsedMilliSeconds and stores now + delayMs as the due time. executeJobs compares that value with the current millisecond count and waits the difference in milliseconds. If the job is inserted at, say, x.9 ms, the count says x, so the job becomes due at x + delay, which can be only delay − 0.9 ms later. Millisecond resolution is the cause. I keep the millisecond due time, because the queue orders by it and the trace and other users read it. Beside it, TimedJob gets a microsecond due time computed from getElapsedMicroSeconds plus delayMs × 1000. The due check and the wait both work in microseconds. I don't round the millisecond due time up instead, because that would make every job late by up to 1 ms.

The event needs a microsecond wait. waitEvent now goes through a shared deadline-based waitUntil, and a negative time-out still means waiting forever. The new member defaults to all ones, so a job that never gets a microsecond due time is never treated as due. Code that stores jobs without setting it probably needs a look. A test should insert jobs at varied points within a millisecond, confirm that none runs before steady_clock now plus its delay, and confirm that the microsecond due time divided by 1000 equals the millisecond due time.